The CRC-32 helper lives in the pack (writing) side. That makes test helpers and tools that only need a checksum reach into pack just to compute one. The checksum should be a shared archive-level facility that any code can use without depending on pack.

Right now the helpers that build test entries, compressed_entry and stored_entry, fill in header.file_crc by calling pack::crc32_of on the decoded or stored bytes. The CRC is part of the archive format, and the reader and extraction side check the same value. So having it only under pack couples unrelated code to the writer. I'm moving it to a header of its own under archive, crc32.h, in the ruvedi namespace. These test files already sit in or use that namespace, so the unqualified crc32_of resolves. The tool source uses the full ruvedi::crc32_of.

A forwarding alias left under pack would avoid touching callers, but it would keep the wrong dependency visible. So I'm updating every caller: the writer tool, build_archive, the header-reader and extract-fault tests, and the decoder differential. Whether the reader's own check should use the shared function still needs a look. No behaviour should change. Existing listing and CRC-mismatch tests, which compare against crc32_of values, should pass unchanged.